When an X error occurs while the message box is up, for example because the editor's window or the box's own window vanishes, Xlib's default handler can take down the whole host. The alert should contain its failures and report itself as unanswered instead.

X11ShowMessageBox currently makes its window, runs its event loop and destroys the window, then flushes and returns whatever answer it recorded. It installs no error handling of its own. So an asynchronous error such as a BadWindow, from a parent destroyed mid-dialog or from the server going away, goes to Xlib's process-wide default handler. That handler probably exits the host. The other modal pieces (RunModal in the dialogs, the menu chooser, the view's Open and text entry) are getting a scoped trap for the same reason, and the alert should do the same.

I will construct an X11ErrorTrap right after the null checks, so it covers measuring, creating, looping and destroying. At the end, trap.Finish() replaces the bare XFlush, and presumably it syncs to collect any pending error. If it reports failure, I return -1, the same value as the early "could not show" exit, rather than an answer picked from a half-broken box. A test should force the owner window to be destroyed while the box is up. It should then check that the process survives, that the call returns -1, and that a normal click still returns its button index.